The dossier benchmark measures the time and the peak memory of making the HTML dossier for a 2,000-component board with both full-size copper pictures. It only covers the way pictures are drawn today. The program now draws those pictures in bands as it writes them. The benchmark should measure that way and the old whole-picture way side by side, for both GIF and BMP output. This shows in one run, on one machine state, what the banded drawing gains in memory and what it costs in time. The measuring child process must also be able to draw either way.

Right now FaireDossier takes the folder and a bmp flag. BM_DossierCuivre and BM_DossierPicMemoire each run with a single argument, 0 or 1, for GIF or BMP. The memory benchmark starts the benchmark executable again with `--dossier-seul gif|bmp [folder]`, so that only a fresh process making one dossier is measured, and it reads that process's peak resident memory from stdout. Nothing chooses how the copper pictures are drawn, so every figure comes from whatever the program's default is.

The program's default is now banded drawing: each picture is drawn in strips as it is written. The main point of the benchmark is the peak memory, and a banded figure alone says little. I want the whole-picture figure next to it, from the same build, so the saving and any slowdown can be read off directly. Keeping an older build around just for the comparison would be clumsy.

The switch I have is HauteurBandeDossier() from dossier/image_dossier.h. It is a settable reference to the band height. I am fairly sure 0 means the program's own banded choice and a negative value means no bands, that is, the whole picture. That reading should be checked against the header before I rely on it. FaireDossier gets a third parameter, entieres, and sets HauteurBandeDossier() to -1 when entieres is true and to 0 otherwise, before it builds the host. Because this is global state, the function must set it every call rather than only when switching, or one benchmark case would leak into the next within the same process. Setting it unconditionally at the top of FaireDossier covers that.

Both benchmarks move to two arguments using ArgsProduct({{0,1},{0,1}}) with ArgNames bmp and entieres. That gives four cases each, and the names make the output readable. Iterations(3) and the millisecond unit stay as they are. In the time benchmark, the second range is passed straight into FaireDossier. In the memory benchmark, the child gets a third word, "entieres" or "bandes".

The command line inside main must change to match. The folder argument moves from argv[3] to argv[4], and argv[3] becomes the drawing mode. Only the exact word "entieres" selects whole pictures. If argv[3] is missing (argc == 3) or holds anything else, the banded default is used, so an old-style invocation with only gif|bmp still works. One consequence: someone who used to pass a folder as the third argument will now have it read as the mode, and the temporary folder will be used. Anyone calling it by hand needs the new order, and I update the usage comment to say so. The header comment of the file should also explain that argument 0 is the program's banded way and 1 is the old whole way.

There is no unit test for this. It is a benchmark, but two things should hold. First, for a given format, the two cases produce the same file sizes in the "octets" counter, since banding should not change the output. Second, the child's printed peak stays positive for every combination, or the case is skipped with an error as it already is. If the banded and whole octets differ, that points to a fault in the banded writer, not the benchmark.